The IniSafety test file does not build on Windows. It includes POSIX-only headers, and its kill-during-write test forks a child and kills it. The test suite is being brought to Windows, so this file should compile there. Any test that cannot run on Windows should be reported as skipped with a reason, not silently dropped.

Right now the file includes sys/wait.h and unistd.h with no condition. KillDuringWriteLeavesOldOrNewFile depends on them: a child process repeatedly saves Big.ini and is killed at random moments, and the parent checks that the file holds one of the two full contents. Windows has neither header nor fork, so the whole translation unit fails to compile there. That would take the other IniSafety tests down with it, even though they need nothing from POSIX. I could try to emulate the kill with a second Windows process, but that means a separate executable and a different way of spawning it, which is far more than this test is worth.

So I'll guard the two includes with _WIN32. Inside the kill test, the Windows branch calls GTEST_SKIP with a short reason, and the POSIX body goes in the else branch. The closing #endif sits just before the final brace, so the POSIX body, including its checks and savesSeen, stays exactly as it is. Other test files are getting the same kind of guards. A Windows build should then compile this file and report the test as skipped.